The channel page and the gain page each draw their own segmented level meter. The two widgets do the same job but differ in method names and in what they can be configured with: one has a fixed size and fixed scale labels, the other takes a segment count and spacing but has no labels. That makes two implementations to maintain and two APIs for callers to learn. I want a single meter widget that both pages use, configurable for how many segments it has, how far apart they sit, and whether it shows scale labels. Both pages should look and behave exactly as they do today.

Today the channel page builds its meter with nothing but a parent and centres it beside the gain fader using the constant `LevelMeter::kHeight`, so its shape is fixed at compile time. The gain page uses a separate `SysLevelMeter`, built from `kMeterSegments` and `kMeterPitch`. Its methods are `setSegment`, `isSegmentOn` and `litCount`. `CGainDlg::OnMeterTimer` lights it segment by segment, with the top segment acting as the limiter mark. The two pages differ only in segment count, spacing and the labels on the channel meter, so two classes isn't justified.

I'll fold everything into `LevelMeter`. Its constructor will take the segment count, the pitch and a list of label strings that may be empty, plus the parent. The channel page's current values become named constants and a function that returns its label list. The gain page passes an empty list. I'm keeping `LevelMeter` rather than `SysLevelMeter` because the channel page already uses that name. I'm not leaving the channel meter hard-coded and adding a second constructor, because one parameterised path keeps both pages on the same code.

With the height no longer fixed, `placePanels` has to centre the meter using `m_meter->height()`. `CGainDlg` needs its forward declaration, the `meter()` accessor, its column struct and its include switched over. Its calls and its test's calls move to `SetSegment`, `IsSegmentOn` and `LitCount`. I still need to check any build lists or other code that mention `SysLevelMeter` before deleting it.

The edge cases are these. `SetSegment` must ignore indices below zero and at or above the count. Segment 0 sits at the bottom. Labels line up beside their segments, from "-36" at the bottom to "12" at the top. The meter must stay transparent to mouse events. The test will be data-driven, with a row for the channel configuration and a row for 15 segments at pitch 15 without labels. It checks the segment count and that the height equals (segments − 1) × pitch plus the segment height. It checks each segment's y position from the bottom and that the widget is wider than a segment only when labelled. It checks the label count, text and y position relative to the bottom segment. Finally it checks that out-of-range `SetSegment` calls leave `LitCount` at 2.